When the background owner runs downloads, its log (DATA/serve.log when it is started on demand, the journal under systemd) says nothing about them. Nobody can see from it when a download started, retried, paused, finished or failed. The log should carry one short line for each such event, worded the way the commands word them. URLs in those lines must not show user information such as passwords.

Right now OwnerConnection::spawnOwner starts the owner with "--log-level warning". Even if the service wrote informational lines, an on-demand owner would drop them, so that argument has to become info. DownloadService has no way to write a line per event today. I'll give its Settings a callback, an optional std::function taking a string, rather than having the service depend on the logging code. The owner can wire it to its log, and tests or other users can leave it empty. The natural place to call it is enter(), since every state change goes through it after save and publishState. Retries don't pass through enter() as a state, so transition() has to note the retry itself, next to publishing the retrying event, with its delay in seconds, attempt/retries and reason.

I need to watch a few details. The URL goes through withoutUserInfo, and I cut it at 300 characters so one line stays short. A resumed start mentions its byte offset. For failure lines I reuse human::withCode, so the text matches what "get" prints. The test runs a good download, a 404 with "ann:pw" in the URL, and a 503 with one retry. It then stops the owner and checks serve.log for the started, finished, failed and retrying lines. Last, it asserts that "ann:pw" never appears in the log.